The progress-dialog header and its test helpers do not match the project's formatting style. Trailing comments have two spaces before the `//` where one is wanted, the `public:` access label sits flush left instead of indented, and some long initializer lines run past the line limit. Bring them into line so the formatter reports no differences and reviews stay free of whitespace noise.

The header declaring `ProgressClose`, `ProgressDialog`, `ProgressTiming` and `ProgressThread` is already correct in behaviour. It only disagrees with the formatter's output. The enum's trailing comments sit one column further out than their alignment needs, and the `poll` member comment and the namespace-closing comment have two spaces before `//`. The `public:` label in `ProgressDialog` starts at column zero. The style in use wants trailing comments aligned with a single space after the longest line of code, and access modifiers indented by two. The same style drift shows up in the scripted test dialog and `RunFixture`. There, a `push_back` initializer and the constructor's member-initializer list need rewrapping, and the namespace-closing comments need one space.

I plan to run the project's formatter over these files rather than hand-edit the whitespace. That keeps the result identical to what the formatter check expects. Nothing semantic may change: no enumerator order, default value (the 100 ms poll stays), signature or comment wording. So there is nothing new for a test to pin down. The existing progress tests should still build and pass unchanged, and a format check over these files should come back clean. Other files may need the same pass, which I still need to look at.